The listing of available report buttons shows only the reports that are finished so far. More reports are now ready, and they should appear in the listing so users can find and run them. Unfinished buttons such as cmdVentasMenus must stay hidden. The test's expected line count needs updating to match.

The test EnUnaTienda.ListaLosBotonesHechosYNombraElDesconocidoOPendiente runs the button listing. It expects a successful exit code and checks that entries like cmdProductos and cmdCierreResumido appear with their titles. It also pins the output to exactly 14 newline characters. The set of implemented reports is growing, so the listing will produce 21 lines. Each newly finished report adds its line, and the 14 becomes stale.

I keep the line count as the guard, not a check for each new button name. It is cheap and catches both a missing report and an unfinished one that leaks in. The existing checks for the named buttons stay as they are. The assertion that cmdVentasMenus is absent still holds, because that report is not done yet. If a future report is completed, this count has to move again. I should probably check that the registry of finished reports really yields 21 lines, including any header or trailer lines.